Proofreading marks in Writer are currently applied as real character formatting: a wavy underline in the mark colour. That makes them part of the document. They must be stripped before every save, they can come back if the program is busy during a save, and they cost an undo step. They would also be recorded as tracked changes, travel with copied text and show up in printouts. Marks should be drawn by the office over the text and never enter the document's content, history, clipboard, print output or saved files. Typing next to or inside a mark must keep it on the right characters.

Right now the Writer tests assume that marking means formatting. checkingIsNotEditing expects the marked word's font to equal kMark after showErrors. It expects marking and clearing to be one undo step each, with the modified flag left alone. saveNeverHoldsMarks relies on a before-save event handler that replaces kMark with kPlain, waiting on a UNO thread when the save comes from elsewhere. It also relies on a fallback where the office side removes marks itself if we are busy and restores the formatting read before marking. All of this exists only because the marks are content. Every way the document leaves the editor has to be intercepted, and each interception is a place where a mark can leak.

The root cause is the choice of representation, not the save hook. Writing formatting has further effects: with RecordChanges on it would produce redlines, a copy carries the underline into the clipboard, and printing renders it. Hardening the save path further, as the existing busy-save test hints at, cannot fix copy, print or track changes. So the marks move to an office extension that draws them the way the proofreader draws its own underlines. The helper picks this through the document's markStyle (Overlay versus Formatting). An operation that only sets or removes drawn marks runs its DocumentStep with changesDocument false, so it opens no undo step. isMarkFont leaves the helper's anonymous namespace because the test now uses it to check that pasted text carries no mark font. Range needs an isMarked query that works for either style.

The real-office test should pin every exit path, so I replace both old tests with marksAreNotContent. It first fails loudly when the org.quillet.MarkLayer extension is missing, because the fixture is supposed to install it. Then it turns on RecordChanges and snapshots formatting(): for each character, the property states of CharUnderline, CharUnderlineColor and CharUnderlineHasColor, plus the font values. It then checks that after marking the word reads as marked while the character after it does not, and that drawnAround reports the drawn span. It also checks zero undo steps, an unmodified document, no redlines, and an unchanged snapshot. Property states matter because restoring a value is not the same as giving back the inherited state. A copy pasted into a new document must carry no mark font and no mark. A print to PDF must contain no stroke in the mark colour. A save from another thread must write no mark while the marks and findings stay. Clearing must leave undo empty and the formatting identical.

For the PDF check I walk each stream body, skip the newline after "stream", and inflate it with qUncompress. qUncompress expects a four-byte length prefix that a raw zlib stream lacks, so I prepend one. I look for the RG operator at 240/255, 1/255, 0 in either the raw or the unpacked data. If the file will not open, I treat that as a failure rather than a pass.

Findings now carry spans relative to getCurrentPageText, as the service returns them. The old test put a fixed {0, 2} span, so I compute the offset from the page text and add a suggestion.

typingBesideAMark covers the caret cases. A caret placed right after a mark must stay collapsed after the selection timer, even though the popup grows its range over neighbouring marked characters. Text typed there is not marked and replaces nothing. Typing before the mark shifts it by one. Typing inside splits it into two drawn spans around the unmarked new character. Dropping the helper must erase what was drawn.